Saving settings has two problems. If the settings file has been made read-only, a save still replaces it. This happens even for a user such as root, who can write anywhere. Also, every save goes through the same temporary file next to the settings file. Two copies of the program saving at once can write into that one file and leave a settings file that mixes both, or they can trample a stray file that happens to have that name.

What is wanted: a read-only settings file is left alone, and the save reports failure. Simultaneous saves leave exactly one copy's whole text. The program should also be able to tell in advance that its settings cannot be saved, so the user can be warned at startup.

Right now UpdateFile writes Text() into FFileName plus ".tmp", opening it with truncate, and then calls std::filesystem::rename over the real file. A rename only needs write access to the folder, so the mode bits of the settings file never matter. Root ignores them anyway. The temporary name is fixed, so two processes or threads saving the same file open the same ".tmp" and truncate and write over each other. Whichever rename comes last installs the mixture. A pre-existing "k.ini.tmp" also gets overwritten and then moved away. The existing test for a failed write produces its failure by creating a directory named "k.ini.tmp". Once the temporary name becomes unique, that trick stops causing a failure, so the test has to fail the save some other way.

I'll switch to QSaveFile. It picks a temporary name of its own, flushes the data before renaming, and cancelWriting drops the temporary on error. I could keep the filesystem code and add a random or pid-based suffix. That would still leave me to handle the flush and the cleanup myself, and QSaveFile already handles both. Before opening, I check the mode bits. A file is treated as read-only if none of the owner, group or other write bits are set, or if QFileInfo says it is not writable. Checking isWritable alone would return true for root. The same check goes into a new CanUpdate, which also requires the folder to exist and be writable. The main form can call CanUpdate after loading and warn that this run's settings won't be saved. A missing file is not treated as read-only, so first-run saves still work.

In the tests, the failed-write case sets the file to read-only for owner, group and others. It expects CanUpdate to be true before that and false after. It then checks that UpdateFile fails and that the old value 1 still reads back. A second test puts a decoy "k.ini.tmp" in place and saves. It checks that the new value reads back, that the decoy's text is unchanged, and that the folder holds exactly two entries, meaning no temporary file is left behind. A third test builds two TIniFile objects for the same path with 2000 keys each and keys of different lengths, so any mixture matches neither. It runs both UpdateFile calls on separate threads, 20 rounds, and requires that both succeed and that the file text equals one object's Text() exactly. That needs sstream and thread in the test includes.

One edge: when permission bits can't be trusted, as on filesystems that don't track them, the first check may misreport. The isWritable half probably covers the common cases, but it is worth a look on non-POSIX platforms.